The settings page has a fixed set of sections, so the app cannot add its own section to it. The card-notice preferences need a place there. The app should be able to add extra sections after the page's built-in ones. Those sections must survive the page rebuilding its content, for example when preferences change.

Today buildContent builds a column with a fixed list of sections: test, ui and theme, followed by a stretch. applyPreferences rebuilds that content and swaps in the new widget as content_. Because of that rebuild, a section widget that the app inserts once would be thrown away with the old content the next time preferences change. Handing in finished widgets won't work. Instead I keep a list of builder functions, extraSections_, and call each one inside buildContent after the theme section and before the stretch. Every rebuild then gets fresh instances that pick up the current theme. The app can pass the primary color from preferences into the card-notice builder.

addSection appends the builder and calls applyPreferences right away, so a section added after construction shows up at once. The header needs the declaration and the member. In the app, the settings tab factory registers the card-notice section. A test should pin down two things: an added section appears after the built-in ones, and it is still there, newly built, after a preferences change. Probably sections() should also report it.